A layout's `roundcorner` attribute is parsed and then ignored, so windows that ask for rounded corners, such as dialogs, still show square ones on X11. Those windows should have their corners cut round. This should also hold after a resize. Desktops that cannot shape windows should keep square corners.

Right now the window builder checks `roundcorner` only as a pair and throws the values away. `Window::Create` always calls plain `SDL_CreateWindow`, and `ResizeClient` only resizes. I plan to store the smaller of the two values as a corner radius, and to reject negative values. When the radius is positive, `Create` tries a shaped window first and falls back to a normal one if that fails. The shape is a mask with the same circular cut in all four corners. The radius is clamped to half of each side, and the mask must be rebuilt on every resize, because a shape is tied to its size. I do not fake the corners inside the renderer, because the desktop must clip the window itself.

The X11 test should check that the dialog reports round corners and its owner does not, and that the dialog still reports them after `ResizeClient`. The offscreen driver should report none.